A settings file that a person has edited by hand does not reliably survive our next save. Typed spellings of keys and sections, such as "%2F" for a separator, "%5C" for a key's own backslash, or keys placed before the first section, should be written back so that every entry reads again under the same key and section header. Files laid out the way our writer lays them out should come back byte for byte. The cleanup of files left by a killed save is also too eager: it must never delete a copy the user made, a FIFO, or another file's leftovers.

Right now the round-trip test only checks that keys and values read back the same after a write, and that writing what it read again gives the same text. It does not check how the file spelled them. A typed "[General]\n%2Fk=1" reads as the key "/k". If the writer only knows the key, it has to choose its own spelling, so the header and key the person typed can change even though the value survives. I want each entry the reader returns to carry the header line of its section and the key bytes as they stood in the file. The writer should reuse that spelling as long as it still reads as the entry's key. The test compares the entry's key and section before and after the write, and for rows laid out the writer's way (a blank line between sections, ungrouped keys first) it compares the whole file.

I don't want to canonicalise the escapes, for example by always writing "\\" for a separator. That would round-trip the meaning but rewrite the user's text on every save, and a stable file is the point of the change. The kept spelling has limits, though. If an entry is moved under another key, it must be written under that key and not the stale one. A separate test moves "a//k" to "b/c" and copies "a/x" to "top", then checks that both read back where they were put. Keys with no recorded spelling get a new one: "[General]" for an ungrouped key, a key that starts with '/', or a key whose only '/' is its last character. Otherwise they go under their first group.

Some edge cases need their own rows. Keys can sit before any header, and one of them may start with the byte-order mark's bytes. That must not come out at the very start of the file, where the reader would strip it as a BOM. A section line can end in a '\'-escaped carriage return. If the writer ends that line with '\n', the reader sees an escaped line end and joins it to the next line, so such a line has to end in '\r' as it did in the file. Section names with escaped separators, escaped backslashes, and a separator spelled both ways in one key are also covered. In the store test, I append a hand-typed "[Typed]" section to Qt's own output, and that section is added to the list cleared between tests. A fuzz seed with the same spellings would also help, so mutations land on them.

The leftover-file cleanup has a separate problem. It treats "a1B2c3" as a killed save's temporary. Qt 6's QTemporaryFile fills its six X's only with letters A–Z and a–z, so a digit means a person named the file ("bak001", "202612", "copy01"). Six letters may also be a word someone typed, in all small letters, all capitals, or title case, so those shapes have to stay too. Only a mixed-case ending like "qWeRtY", "aBCdef" or "ZzZzZz" counts as Qt's. Occasionally a real leftover will happen to fall into a kept shape. That costs a few bytes, while deleting a user's copy would cost the copy.

The rule also needs to cover a FIFO named like a temporary ("…fIfOxY"). The test creates one with mkfifo and checks with lstat and S_ISFIFO that it is still a FIFO afterwards. It also covers a file with another stem of the same length, such as "Other.ini.aBcDeF" next to ours. The existing checks stay in place: a same-named folder, a symlink, the victim it points at, and another holder's lock.

Finally, the comment on the test needs to describe the new rule for what counts as Qt's ending, and the FIFO has to be removed during teardown.